The frame reader keeps only each pixel's point in output coordinates and its colour. The point as the SDK measured it, in frame coordinates, and the pixel it came from are thrown away. Callers that need the raw measurement or the image position of each point should be able to ask the reader to keep both alongside the transformed point, without slowing ordinary reads.

Today gatherFramePixels walks the frame x outer, y inner. For each pixel with a point and a colour it works out globalToOutput applied to the single-precision frameToGlobal * p and passes only that point and the three colour bytes to sink.add. At that call it still has the SDK's px, py, pz and the loop's x, y, but it drops them. So no sink can record where a point came from. The fix is to widen the sink contract: add also receives the untransformed point and the pixel coordinates. I also update the comment so it says a sink may ignore them. Passing them every time keeps one gatherer template. The other option is a second traversal or a flag inside the gatherer.

Every sink has to take the new arguments. The frame sink is probably best as a template on whether it stores them. Then the plain path just returns early, and the measured path fills Frame.measured (three floats per point) and Frame.pixels (two ints per point). Its growth, its starting size when vectors are reused and its final cut must keep all four vectors in step. A test should check that measured and pixels have the same point count as points, that pixels follow the x-outer, y-inner order, and that the plain read is unchanged.